The plot, deembed and measure commands each print the line-limit notes themselves after drawing a terminal chart, each with its own "text chart only" check. These notes should come with every text chart automatically and never appear in an SVG file, so that no command can drop or duplicate them.

Today RunPlot builds the chart and hands it to WriteChart. It then calls WriteLineLimits with PlotNotes itself, guarded by o.svg.empty(). The deembed and measure commands repeat the same pattern with their own notes and conditions. So every caller has to remember the SVG check and pass io.style separately. I could keep these per-command calls, but the rule "notes follow the text chart" really belongs to the output step. I'll have the chart settings carry the notes, and have WriteChart print them after the drawn lines. On the SVG path it returns early, so notes never reach a file.

WriteChart has no OutputStyle of its own. It can rebuild one from the chart's utf8 and color fields, which should match what BuildChart took from io.style. RunPlot then just sets the notes from PlotNotes before writing, and its line_limits include goes away. A test should pin down two things: notes appear under the text plot, and they are absent from SVG output.